Some test sources no longer match the project's formatting style. Lines run past the column limit, case tables are packed or split by hand in different ways, and long assertions with streamed messages sit on a single line. The history-label and relative-day tests here are among them, along with several other test files. I want these files to look exactly as the formatter would lay them out, so that a format check passes and later edits show real changes instead of whitespace noise. Test behaviour, expected strings and the cases themselves must stay exactly the same.

These tests work, but their layout was done by hand. In the HistoryLabels progress test the case table packs three cases per line. Its EXPECT_EQ line, which streams the page and count as a failure message, runs well past the column limit. The opened-date test goes the other way, with one case per line. The RelativeDay test has a German-locale assertion, the one expecting "31. Dez. 2024", that is also too long. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the formatter, so every run of it would rewrite these spots.

I run the project's formatter and keep its output as it is, without laying things out by hand again. Hand-tuning a table into the shape I happen to like would just drift again the next time someone formats. The formatter's choices look a little odd in places. It now gives the progress cases one per line. It packs the opened-date cases two per row with aligned columns, even though they were one per line before. I accept both, because whatever the formatter produces is the layout that will stay put. The long assertions get wrapped. The streamed failure message moves to a continuation line, and the expected label drops under its call. The limit looks to be around 120 columns, going by where things break, but the config decides that, not me.

The same pass touches the other test files that have drifted. In the marks-summary tests the one-line Case structs open up into one member per line, and a tiny helper like lineBounds collapses onto a single line. String concatenations there now break before the plus sign, not after. The seal-tool tests get their long sealTool calls and lambda-heavy case tuples wrapped. The recent-files tests get their hand-written PDF builders and long assertions reflowed. Any other test file that differs from the formatter's output probably needs the same treatment, and I should check the whole test tree, not only these.

The main thing to watch is that nothing besides whitespace changes. String literals have to survive byte for byte. That matters most for the German expectations built with QString::fromUtf8 around "März". It also matters for the escaped Markdown title in the marks summary and the long PDF dictionary strings, which are split across lines only between concatenated pieces, never inside a literal. The order of cases in every table has to stay the same. So do the sentinel value -99 in the progress message and the "tomorrow is a date" note.

Wrapping can move a streamed message or a trailing argument onto a new line. That is only cosmetic, since every streamed message stays attached to the same assertion. I check that the wrapped EXPECT_NE in the seal test still compares its exit code against 0. I also check that the one wrapped onto two lines in the manifest test still expects 1.

For verification, the existing tests are the whole check. Each one should pass exactly as before, with the same case counts and expected strings. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to hold.